When a send goes to every phone, several transfer rows can be waiting on a code check at once. Each one says only "Check the phone shows …" without naming the phone, so the user can't tell which code belongs to which device. Each row should name its phone.

In transferStatusText, the awaitingAccept case with needsPeerCheck returns "Check the phone shows" plus the quoted code and a full stop. Nothing else goes in. Two other branches already name the peer, but the receiving wait ("Waiting for your answer") does not. "Connecting" uses peerPart, and the sending wait uses peer. So in a send, the check prompt is the state where the rows look the same. It also happens to be exactly the state where several rows show up together during a send to all phones.

I'll reuse peerPart instead of building new wording around peer. That keeps the check prompt matching the "Connecting" row. I'll join the code and the phone with a " · " separator in place of the full stop. The code still falls back to an empty string through value_or. A test should check that two rows for different peers in this state produce text naming each peer next to its own code. It should also check that the single-row case still starts with "Check the phone shows".